The table of pop-up menus (which menus exist, their captions, their items and the method each item calls) currently lives in the UI layer, bundled with the code that builds Qt menus from it. Non-UI code cannot read that table without pulling in widget code. I want the table held as plain core data, with each item saying which window's method it calls. Building a menu should always return a usable menu, never null. Callers should be able to show or hide single items and open the menu themselves, without one helper that does both at once.

Today one header, core/ui/PopUpMenus.h, serves two purposes. popUpMenus() returns PopUpMenuSpec records that store the owning window on the menu and a name, caption and method on each item. buildPopUpMenu(name, parent, methods) turns one of those specs into a QMenu, wires each item to a lambda found by method name, and disables items that have no lambda. It returns nullptr for an unknown name. popUpWithItems(menu, names, pos) hides every action not in the list and calls popup. Because the data and the widget code share one header, anything that only wants to inspect the menu table has to take the UI dependency along with it.

I plan to split the two purposes. The table moves to core/PopUpMenus.h as PopUpMenuDef. That header probably needs no widget headers at all, though I still have to confirm that nothing it includes brings them back in. I am also moving the window name from the menu to each item. The item is what actually calls a method, so item.window plus item.method fully names the target, and a menu could later mix targets without another change to the layout. The widget side becomes core/ui/PopUpMenu.h with makePopUpMenu. I am putting parent last, after the method map, because the map is the argument that varies most and parent is the conventional trailing argument in Qt. I am also setting the menu title from the caption, so "MnuUserChannels" comes up titled "User".

I am dropping the null return. An unknown name now yields an empty menu with no actions, so call sites can never dereference null. The cost is that a misspelled menu name no longer fails loudly. Neither caller I know of checked for null, so I think that trade is reasonable.

I am replacing popUpWithItems with setPopUpItemVisible(menu, name, visible). That helper only toggles one item and never shows the menu. Showing and hiding items is a state change that tests can check without putting a window on screen. The old test had to open the menu, check isVisible, then close it. frmUserChannels::gridMouseUp now loops over MnuUserChannels->actions(), sets each item's visibility by whether m_model.userMenuItems() offers its objectName, and then calls popup(globalPos). Because it needs a local variable, that case now has to be wrapped in braces. frmTrackMeasurements and frmUserChannels switch their includes and constructor calls to the new argument order. FrmLapsSectors uses mnuSectorDefs and probably needs the same change, so I must find every remaining reference to the old header, buildPopUpMenu and popUpWithItems. Both the form and the test include QAction explicitly, because the new header may not pull it in.

There are a few edge cases. An item with no lambda, such as mnuEditChannel in the test, must still be created, just disabled. Setting visibility on a name the menu doesn't contain should do nothing. Hiding one item must leave the others visible.

The test should pin down the following:
- The flattened table, each menu as name, caption and items, with every item written as window.method, in table order.
- The built menu's objectName, title and parent.
- The action captions, and that triggering an item runs its mapped lambda: triggering MnuDeleteChannel then MnuInsertChannel yields "delete", "insert".
- That the unmapped item is disabled.
- That an unknown menu name gives an empty action list.
- That hiding MnuDeleteChannel leaves exactly mnuEditChannel and MnuInsertChannel visible.